Slider lines with trailing sample fields (edge sounds, edge sets, hit sample) are split without the parse buffer's overall end, unlike the slide and length fields before them. The split should honour the same bounds so that every slider field is read consistently.

In read_slider_body the slide count and length are read through read_slides and read_length, which both receive the line end and the buffer end. The remaining three fields go through split_sample_fields. It walks edge_sounds, edge_sets and hit_sample in turn, stops at line_end, and finds each field boundary with field_end(p + 1, line_end) and no buffer end. field_end's contract is changing so that it also takes the buffer end, probably so it can apply the same end-of-input handling that the other readers get. That makes this helper the odd one out.

I could leave split_sample_fields alone and have field_end work out the buffer end some other way. But the end pointer is already in hand in read_slider_body, so threading it through one more parameter is the smallest and clearest fix. Every other field_end call site in the project still needs a look so it passes the right end. A test should feed a slider line where the sample fields run right up to the end of the buffer with no trailing newline. It should also cover a line that stops early after the length. It should check that the three spans, and the edge-set and hit-sample validation, come out the same as before.